When korvane-cli cannot write its listing to stdout, it can still exit successfully, because a write error that flushing alone does not report is never checked. It also says nothing about the failure and replaces any specific error status. A failed write should be reported on stderr and should fail the run. The console-writing steps should move out of the Windows entry point so the command-line code owns them.

Today wmain does more than entry-point work. It turns argv into Text values by way of a temporary std::wstring, builds the disk file system, calls RunCli, writes the out and err buffers with fwrite, and returns the status only if fflush(stdout) returns 0, otherwise kExitFailure. That check misses a write error that fwrite has already recorded, since fflush can still return 0 afterwards. A failure also gives no message, and it overwrites a non-success status such as a usage error with kExitFailure. I am moving the whole sequence into the cli code next to RunCli, so wmain only sets binary mode, converts the arguments and returns the result. The argument copy can then use a std::wstring_view, and the <string> include can go.

In the new routine a write counts as done only if both fflush(stdout) == 0 and ferror(stdout) == 0. If it is not done, the routine prints "korvane-cli: could not write the listing" to stderr. A success status becomes kExitFailure, but any other status is returned unchanged. The header comment has to describe this. A test should check that a failed stdout write turns success into failure and prints that message, and that an existing error status survives.